Header templates are read in several places, and each place decides on its own what each line is: the G-code header writer, the per-line notes shown to a machinist, and the text rules. The spindle-start words M3 and M4 are also recognised separately wherever they matter. These readings can drift apart, so a note could describe a template line differently from how the writer fills or refuses it. There should be a single reading of a header template's lines and of spindle starts, used everywhere. The notes, the refusal messages and the filled output must then always agree.

Right now this file classifies header template lines twice. The GcodeHeaderTemplate constructor walks the bytes with ForEachLineOf, skips annotation lines, and reads each block. It maps the ClassifyHeaderLine marker onto its own Kind, and it promotes a plain line to kToolCall when the line has a T word and M6, or to kSpindle when IsFixedSpindleLine holds. GcodeFilledLines repeats the same walk and switches on MarkerKind directly, checking the T/M6 and fixed-spindle cases again under MarkerKind::None. The text rules have their own ForEachHeaderLine as well. Spindle starts are tested as M3 or M4 in SpindleWord, in ReadStart, in StartBlocks, in SpindleDirectionWord and in the controller model, and another reader has HasSpindleStartWord. Nothing ties these together, so a change to one reading silently leaves the others behind.

I want a single reader, ReadHeaderTemplate in the template rules, to produce the HeaderLine records. Each record carries its kind, its original marker, its block and number, whether the G-code rules can fill it, a role name and what it lacks. GcodeHeaderTemplate then just aliases Kind and Line to those types and takes lines_ from that reader. The constructor's validation collapses to one loop: if a line is not FillableByGcodeRules, it throws a FileError built from RoleName() and lacks. This keeps the wording "has no … for the G-code rules to fill; nothing was written". I prefer this over keeping the three separate refuse calls, because the notes need the same judgement. Asking each line whether it is fillable keeps the refusal and the note from disagreeing.

GcodeFilledLines then iterates those same lines and switches on the unified Kind. Because a fixed spindle line now arrives as kSpindle, I tell it apart from a marked one by line.marker == MarkerKind::None. For a marked spindle line, I still choose between the "needs an S word and M03 or M04" note and the normal fill note using FillableByGcodeRules. kToolCall becomes its own case, and the tool-length branch uses the same fillability test instead of looking for Z itself. The early UsesTemplates return goes away, so I need to confirm that ReadHeaderTemplate yields nothing for UserDefine, as the constructor used to guarantee.

Spindle starts move behind SpindleStartDirection for a single word, SpindleStartsOf for a block, and FirstSpindleStart for the word that the writer rewrites. SpindleWord, StartBlocks and ReadStart use these. ReadStart keeps refusing a block that starts both directions and keeps choosing 3 when clockwise is set, and the writer's kSpindle case takes FirstSpindleStart. Whether M03 counts the same as M3 now depends on that one reader rather than on each caller.

Elsewhere, the header comment has to mention that a spindle line without M03 or M04 is refused, which the constructor already did but never documented. The text rules' ForEachHeaderLine loses its private copy. The controller model switches to SpindleStartsOf, and the word helpers drop HasSpindleStartWord.

Tests should pin several things. A template spindle marker line with an S word but no M03/M04 must be refused with a message naming that lack. The same line must get the "refuse every program" note. A fixed "M03 S12000" line must be filled with the first tool's speed and direction and must get the fixed-spindle note. A T…M6 plain line must get the tool-call note. A tool-length line without Z must be both refused and noted. UserDefine must give no notes. Start reading must still refuse a block with both M3 and M4 and record direction 4 for a lone M4.